Several single-panel plot routines each carry their own copy of the same setup code. Each one has its own hard-coded options-menu box text, its own long `ticit` call over every axis field, the same block of frame, axes and label drawing, and the same "set up, draw, then open the options menu" sequence. Several of these copies are already identical line for line, and they can drift apart. The plots should share one definition of this behaviour, so that every plot frames, ticks and menus the same way and a fix made once applies to all of them, with no visible change to any plot or menu.

Right now each plot routine handles the common parts itself. The weights plot, the all-series plot and the eigenvalue, loadings and scores plots each define a static menu box table. Each setup calls `ticit` with all twelve style fields spelled out. Each `page()` repeats fontld, font, ssub, adv, vpor with 0.12/0.95/0.2/0.8, wind, then axes with "abinst"/"abinstv" and the frame and text colours, and finally lab. Each entry point calls setup and `draw_on_screen` and then builds a `PlotMenu` by hand. The shared graphics helper file already holds `ticit`, `round_to_decades`, `fixed_message` and `plot_options_menu`, so that is where the common pieces belong.

I'll add small helpers there. `set_ticks(PlotStyle&)` wraps the twelve-argument `ticit` call. `draw_one_panel_frame` takes the style and the three labels and draws the standard frame, which means the file now needs `runtime/plot.hpp` and a `plot` alias for `runtime::plot`. `show_plot` runs setup, then `draw_on_screen`, then `plot_options_menu`, in the same order the callers use today, and it returns the `MenuExit` so a caller that needs the exit can still read it. Callers that ignore the exit, like `crnplt7`, keep their current behaviour. The include of `toolkit/plot_support.hpp` gives way to `axis_scale.hpp` and `plot_kit.hpp`. I still need to check that nothing else in this file depended on that header.

For the menus, the eigen box and the weights box are the same text. That text is a wider reference layout (curve colour, max/min z, symbol type and symbol colour) with a few rows changed: "fit  color" on the [5] row, blank right-hand cells on rows 8 through 11, and "reset plot options" on the reset row. I'll build `xy_limits_menu_box` from `reference_menu_box` by replacing those rows, so the full 17-row table is written out only once. The risk is an off-by-one row index, so the result must match the current table exactly. The loadings box becomes `short_menu_box`. `xy_limits_menu` and `short_menu` bundle the box with its last style option (17 and 7) and the unknown-option message. The short menu's message includes the user's answer and keeps the spelling "choise". Before I switch the loadings plot over, I should confirm that this matches the message it prints today.

I'm returning the boxes by value and not as static references. `PlotMenu` gets the box assigned into it in either case, and a copy of a few dozen short strings per plot is negligible. The all-series plot keeps its own `menu_box` for now, because I haven't confirmed that its layout matches either shared box. It still moves to `set_ticks`, `draw_one_panel_frame` and `show_plot`. The scores box needs the same comparison before it can use a shared one.

Call sites that extend the frame keep working, because `draw_one_panel_frame` does only the shared part. The all-series page adds an `mtex` after it, and line drawing continues after it as well. `round_to_decades` and explicit y limits still run before `set_ticks`, so the tick computation sees the same inputs as before.

A test should pin the full text of `xy_limits_menu().box` against the existing 17-line table, and `short_menu().box` against the 10-line loadings table. It should also check both `last_style_option` values and both unknown-option strings, including how the answer is interpolated. For `show_plot`, a test with recording setup and page callbacks should confirm that setup runs before the first draw, and that the menu's `MenuExit` is passed through unchanged.